Printed output can only ever fill a single page. Long reports run past the bottom with no way to carry on. Code that writes to a page needs to know how much vertical room the page has and be able to continue on a fresh page, so that multi-page documents print correctly.

The PageOutput interface gives callers font size and bold settings, printable_width, text_width, the cursor position and drawing calls, then end_document, which finishes the page and sends it to the printer. That is everything. A caller cannot find out how tall the printable area is, and it has no way to break to another page. Any layout longer than one page has nowhere to go. I am adding a pure virtual printable_height next to printable_width, and a new_page call that finishes the current page and puts the cursor at the top left of the next one. Doing the page break inside end_document, or having callers start a whole new document, would split one print job into several.

Because both functions are pure virtual, every implementation has to provide them. The forwarding wrapper passes them through to its target. RecordingPageOutput gets a height field (14400 twips, 10 inches), a NewPage kind, and a reset of x_ and y_ to 0. Its lines() comment now covers pages. A test should check that new_page is recorded in order and resets the cursor. It probably should also check that the scripted failure index still counts operations as expected, since new_page is recorded too.